Several bimonthly annex generators (LIC, SUP, EMP) each carry their own private copy of the same helper. It builds the pair of values every record starts with, the bimester and the year taken from the file inputs. The copies are identical, so any change to what a record opens with has to be made in each generator, and they can drift apart. I want one shared definition of these opening values that all the generators use. The files they write must stay byte-for-byte the same. While touching these files, the small column-lookup helpers should stop allocating a QString for every field name.

In this generator, `opening(const AnnexFile&)` returns a `QHash<QString, Value>` with two keys, "bim" and "ANO", both read from `file.inputs()`. Four writers start their record values from it and then insert their own keys: `writeAdditive`, `Gera_LIC::writeRow`, `writeParticipant` and `writeContract`. The SUP and EMP generators define the same function with the same body and the same comment, "The values every record begins with." The duplication is the problem. There is no bug in any one copy, only three places that have to be kept in step.

I will move this into a shared header, record_opening.h, next to single_line.h in the bimonthly annexes. The function takes the inputs object instead of the whole `AnnexFile`, because `file.inputs()` is all it reads, and it should not need the file. I am naming it `bimesterOpeningValues`, since the values are bimester and year. Its return type should be a named alias, `ComputedValues`, not a spelled-out `QHash<QString, Value>`, and I will use the alias at every call site here. The alias probably lives with `RecordSource` or the value types. Other generators use the same hash shape: Anexo21's `framing`, Anexo42's signatory map and DES's `figureValues`. Those should switch to the alias too, so the type reads the same everywhere.

I could have pulled the shared part into a base class. That would change the generator hierarchy only to share two map entries, so a free function in a small header is enough. I am also leaving Anexo21's `framing` as its own function. It adds "IDMOV" from a movement id, so it is not the same thing, even though it also sets ANO and bim.

The `text` and `value` helpers turn a `const char*` into a field name with `QString::fromLatin1`. That allocates on every row for every column. Passing `QLatin1StringView(column)` avoids the allocation, but it only works if `fieldByName` has an overload that takes a Latin-1 view or compares against one. I still need to confirm that in `ClientDataset`. EMP's helpers already take `const QString&`, so they stay as they are. The column names are plain ASCII, so reading them as Latin-1 does not change them.

Edge cases: the insertion order of a QHash does not matter for lookup, so swapping the map type for the alias changes nothing, provided the alias is that same hash type. Callers insert keys such as "OBJETO" and "DOCUMENTO" after the opening values. None of them overwrite "bim" or "ANO", so behaviour is unchanged. For tests, I want one that checks the new function returns exactly the keys "bim" and "ANO" with the values from the inputs. I also want the existing golden-file comparisons for the LIC, SUP and EMP annexes to still produce identical output.